Some tests check how many authorization checks the fake polkit has recorded right after the D-Bus reply arrives. Sometimes the count is still behind, so these tests fail now and then. The counts should be read only once the expected checks have been recorded, so the tests stop being flaky.

Right now these tests read polkit.checks().size() as soon as the call has answered or the daemon has exited. Examples are the test that keeps serving after a denied message and the test where another daemon takes the name. The fake polkit probably records each check on its own thread or dispatch loop. The daemon's reply can reach the test before the fake has stored the CheckAuthorization call, so the exact-size assertion sometimes sees one check too few. A fixed sleep would only make the race less likely. Polling until a deadline is cleaner, so I use the fake's wait_for_checks(n, kDeadline) with the same kDeadline the tests already use. It returns true once n checks are recorded.

Each wait comes before the existing EXPECT_EQ on size and does not replace it. The wait only promises "at least n", so the equality still catches any extra checks. In these lifecycle tests I use EXPECT_TRUE, because nothing after the wait indexes into checks(). The same race exists in the authorizer and pacman service tests. Those also need the wait. Where a later line reads checks()[0], it should be ASSERT_TRUE so the test stops before indexing.